Formatting in the language server misbehaves on large scripts. A formatting request for a big document holds up other requests sent after it, even hovers on other files. It keeps running after a newer version of the document arrives or the request is cancelled. For a document the analysis already found too complex to parse, it parses the text again. Wanted: formatting runs beside other requests. A newer version stops it with a null result and nothing logged. A cancel stops it with the standard "Request cancelled" error. A document that failed analysis is refused at once, with the same log message the formatter gives. Edits must never be computed on text older than a lost change, for small and large scripts alike.

As I understand the server today, a formatting request formats the whole text in place, so a megabyte script holds everything queued behind it. The formatter also has no way to stop part-way. The other pieces arriving with this work give `format_source` a cancellation flag that makes it stop with "parse cancelled". They also give the snapshot a `formatting_refusal()` that returns exactly the formatter's own error string. So the server can refuse a broken document without parsing it again, and it can abandon a superseded format the same way it abandons a superseded analysis.

I want the end-to-end tests to pin the behaviour an editor sees, not the mechanism. For concurrency, I send a formatting request (id 100) and a hover on the other document (id 101) in one write, and check the answers come back as 101 then 100, with the formatting result holding one edit. For supersession, I send the formatting request and a didChange to version 2 together. I expect exactly `{"result": null}` for id 100, and only a publishDiagnostics afterwards, with no logMessage. For cancellation, I first change back to a long script and wait for its diagnostics, then send the request with a `$/cancelRequest`. I expect error -32800 "Request cancelled" and nothing else pending. The text has to take a noticeable time to format, so I build roughly a megabyte of repeated kprobe bodies.

For the too-complex case, I extend the existing large-document test. Formatting must answer null and log, at type 1, "formatting failed: parse failed: input too complex to parse". That is the analysis's own message, which shows nothing was re-parsed with a different outcome.

The drain helper is changing from an unknown-method barrier to a `textDocument/references` on a never-opened URI. References now reads the whole program, so it waits for every analysis sent before it. That breaks two assumptions in this file. In OtherDocumentsAreServedWhileOneIsAnalysed, drain would now wait for the large document's diagnostics, so "drain is empty" no longer proves the hover came first. Instead I read the next message and require it to be the hover's response with a non-null result. In AnswersOrDropsWithoutStopping, diagnostics for the two documents no longer land in a fixed position among the answers. So I pull them out, sort the URIs, and check the remaining seven answers in order. NewerVersionCancels can now end with a drain that must be empty, because drain waits out the cancelled analysis.

The lost-change rule needs its own table test. A change that cannot be read (its text is the number 5) marks the document stale. Only a version sent after it lifts the mark, whatever was pending or published before. Each case is a list of open, change, lost and "published N" steps. Messages between waits go in one write, so a lost change is read while earlier analyses are still running. "Published N" loops past older diagnostics until that version's arrive. Each version's text carries the map `@vN`, so I check formatting for "@vN = 1;" and check the rename's documentChanges version. A stale document must give a null formatting result and a -32602 rename.

I run every case at 100 bytes and at 40 KiB. My guess is that those sizes once took different analysis paths, and the mark must hold on both. The rename position, line 0 character 7, lands on the map name in the first line. The padding comment keeps the text at the wanted size.